Folder-tree transfers misbehave in a few situations. A target folder that is missing or is not a folder produces one identical failure per file instead of a single clear one. A target that is the source folder itself, even under another name such as "sub/.." or a link back to it, makes a dated transfer list what it just wrote and transfer it again. A symbolic link in the target, copied earlier from the source, is entered and written through into an unrelated folder. Temporary files left behind by a killed run are transferred as if they were the user's files.

Today `TransferTree` checks only that both folder names are non-empty, then pushes the source's identity as the first enclosing folder and descends. When the target is absent or is a plain file, every file fails on its own. Nothing compares the target with the source, so a target reached by another spelling is listed and rewritten while the transfer walks it. When `MakeDir` meets `EEXIST`, the folder check uses `Stat` with `FollowLinks::kYes`, so a link that points outside is accepted as a directory and written into. The file loop skips only directories, so our own half-written temporaries are treated like any other file.

I refuse the bad targets once, before any work starts. I `Stat` the target, following links. If that succeeds and the kind is not a directory, I report a single failure with `ENOENT` for a missing target and `ENOTDIR` otherwise. If the `Stat` itself fails, I let the run go on and let the per-file failures say why. For the self-target case a string comparison is useless because the spellings differ, so I compare by `FolderId`. I change `EnterTop` to take the target and return false when the source identity is known and equals the target's, and I refuse only when the identity is known. The failure message says the target "is the source folder itself".

For an existing name in the target I switch the check to `FollowLinks::kNo`. A link then is not a directory, so that branch fails and is reported, but the rest of the tree still transfers. I leave the link itself alone rather than removing or replacing it. For temporaries, the naming now lives in one shared helper, `FileTempName`, used by the code that writes them, and `IsOwnTemporaryName` recognises that form. The file loop skips matching names, while a user's ordinary dot files still go. The header comment needs to describe all three rules.

Tests should cover several things. The source named as the target by its path, by "sub/..", and through a self-link with a trailing slash gives exactly one failure mentioning "itself" and leaves the tree untouched, in both copy and move modes. A link in the target gives one failure naming that path, leaves the outside folder and the link unchanged, and still transfers `top.txt`. Leftover temporaries stay in place while user dot files are transferred.